StopMonitorAll runs at the start of every operation, such as a download, so the Output log gains a "stopped" line even when nothing was monitored. Today it prints either the monitor-stop tip or the set-stop tip. It should print the monitor-stop tip only when some station was actually being monitored, and print nothing otherwise. Stopping should also clear each station's "no answer since" record, so a stale silence mark does not carry into later sessions.

Right now StopMonitorAll clears the engine queue and then always prints a line. It picks tip-monitor-stop when the selected station has m_bMonitoring set, and tip-set-stop otherwise. Every other operation goes through this function, so a plain download's output starts with a stop message even though nothing was running. Monitoring now runs in rounds across stations, so looking only at the selected station is also wrong: another station can be monitored while the selected one is not. I will scan all of m_project->Stations() for any m_bMonitoring, print tip-monitor-stop only in that case, and drop tip-set-stop. In the loop that resets m_bMonitoring I will also zero m_noAnswerSinceMs. The monitor dialog shows that field as a red "silent since" status and greys stale cells, so it must not outlive the session.

Existing tests that expect tip-set-stop at the head of the output, such as downloadWritesTheModuleThenSaves, need updating. A test should pin down two cases: no stop line when nothing was monitored, and exactly one stop line when any station was monitored, even if it is not the selected one.